When a hide is asked for but does not happen, a skinned form stays on screen showing a frozen picture instead of its live contents. This happens when the form's OnHide raises, or when the window's own placement handling (the form's procedure or a dialog procedure) takes the hide back. The form should stay exactly as it was: live, with its border and skin intact, and no leftover cover or flight state. The interrupted-actions sweep should cover both cases for every kind of form where they can happen. It should also cover turning the skin off in OnShow on a show after a hide.

Today WMWindowPosChanging asks HideSnapshotDue and, if a hide is coming, calls TakeHideSnapshot before passing the placement on through SavedWndProc. Nothing afterwards checks whether the hide went through. If the form's own procedure clears SWP_HIDEWINDOW from the WINDOWPOS, the window stays visible but the snapshot stays up. CMShowingChanged has a similar gap on the hide path. It calls HideBorder and then SavedWndProc, and if OnHide raises, the exception leaves with the picture still standing. In both cases the form remains in view behind a stale image of itself.

I want one routine, EndHideSnapshot, that undoes the snapshot for a form that stays. It clears pfSnapshotTaken, drops HideCover, marks the background changed, updates the border and redraws the frame. I don't want to reuse EndHideCover. It works from a WINDOWPOS, and the cover it ends probably belongs to a hide that did happen. Here the cached picture includes the controls, so the frame has to be rendered again and the border needs its hole back over the live client.

In WMWindowPosChanging I remember whether a snapshot was taken. After SavedWndProc returns, I end it if SWP_HIDEWINDOW is gone and the placement is not a minimize. A minimize shows as a move to -32000, so the check is: SWP_NOMOVE is set, or x is not -32000. The provider can be destroyed inside SavedWndProc, so I hold a vcl::TGuarded on self and check ProviderServes before touching anything. In CMShowingChanged I wrap SavedWndProc in a try that ends the snapshot and rethrows, and I run the same check on the normal return. That check ends the snapshot only if one was taken, the window is still visible and it is not iconic. A hide that really happened, or a minimize that took its place, keeps its picture.

In the test, the sweep gets two new actions. aHideRefusedInOnHide binds OnHide to throw EAbort once and expects Hide to throw it. aHideRefusedByWindow clears SWP_HIDEWINDOW on WM_WINDOWPOSCHANGING. For VCL forms I chain a small procedure into Form->WindowProc before the provider is created, so the provider subclasses on top of it and reaches it through SavedWndProc. For dialogs, SweepDialogProc does the same under a static flag, which the Subject constructor resets. An embedded form runs no OnHide, and a dialog procedure raises nothing into a hide, so aHideRefusedInOnHide is skipped for those. The window-side refusal still applies to every kind. The existing end check in ExpectBackInSight then covers the cover, the timers and the paint lock.

I'm also extending aSkinOffInOnShow. It now turns the skin off on the first show, turns it back on, hides, and then turns it off again on the next show, so the show after a hide is covered too. A form whose skin went away keeps the lock from the skin's removal, so the PaintLocked expectation should apply only when the provider is still Skinned.

The snapshot logic depends on composition. The fixture's SetUp should assert that DwmCompositionActive matches ZUVO_COMPOSITION, so a run under the wrong setting fails loudly instead of testing the other path. That needs vlCommonUtils.h. I'm also adding the includes for std::exchange and the fixed-width types the file already uses, and putting the EnumThreadWindows call back on one line.